The measure commands are hard-wired to the old image view class. They reach the grid editor, the document and the undo model only through it. They need to work against the image window and its model instead, as the grid commands and spot review docks now do, so the view class can be retired.

Right now the measure command header forward-declares COrvaneView and stores a reference to it. The handlers reach everything through that view: the editor via gridEditor(), the document via GetDocument(), undo steps via model().Step(), and the view itself as the dialog parent. OnGridFind also calls NotifyGridChanged() by hand after the step. The grid commands and spot review are already moving to ImageWindow, and spot review now learns about changes through model observers instead of view signals. I'll have the measure commands hold an ImageWindow reference and derive from MappedCommandTarget, the way CGridCommands does, so the window can own them through a registration hook. Then the handlers can use window_.model.editor(), window_.document and window_.widget.

The manual NotifyGridChanged() call should probably go, since a model Step presumably notifies observers itself. That needs a check. Unlike CGridCommands, this class registers nothing with the window, so it needs no destructor or deleted copy. A test should confirm that Find Genes and Mark Not Found still show up as undo steps and still trigger a spot-review recompute.